The configuration maker (kestro_makeconfig) accepts valuations whose distribution for A cannot be drawn. Examples are a Normal with a negative standard deviation, a Triangular whose minimum lies above its maximum, a Weibull with zero shape, or Custom values that are all missing. Today only a Custom distribution with no values at all is caught. Run APV then refuses such a configuration before the first cell. The maker should refuse these descriptions up front, for written and library valuations alike, naming the offending section and key.

Today the maker's valuation check covers only one case. When DistA is Custom and the function has no custom values, it fails on CustomValues. Every other domain fault passes through: a negative P1A for Normal, reversed Triangular ends, a zero Weibull shape, and a Custom list made only of -345 markers. Valuations taken with FromLibrary get no distribution check at all, only CheckFunction. The rules already exist in CheckDistribution, and Run APV is gaining a pass over every valuation before the first cell. Writing a second copy of those rules here would drift from them, so I'll reuse the same entry point.

My plan is a static helper, DistributionFault. It wraps the function in a TValuation, calls CheckDistributionA, and catches EDistributionError, returning the error's key and message, or empty strings when nothing is wrong. For a written section, the failure should point at the key that holds the bad value. Origin(written, faultKey) probably resolves to FromLibrary when the value came from the library rather than from the section itself. The exception is CustomValues, which I pass through unchanged, as the old check named it directly. For a pure library reference there is no written section, so I fail on the referencing key and name the valuation in quotes.

Some edge cases need care. A Normal with a deviation of exactly 0 must now be accepted. A Triangular mode that misses an end by a rounding slack must not be flagged. Tests should pin the section and key, plus the exact message, for each fault. That includes a library Weibull overridden with P2A = 0, which should blame P2A, and a Uniform whose library minimum exceeds a written P2A, which should blame FromLibrary. The existing Custom-without-values case must keep its CustomValues key.